The service sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Long conditions put their `||` or `+` at the start of continuation lines in some places and at the end in others. Trailing comments in the supervisor options are padded unevenly. This makes the code harder to read in side-by-side review and produces noisy reformatting churn whenever someone runs the formatter locally. I want the argument parsing and service startup code, along with the tests and benchmark, brought to one consistent style. Nothing about behaviour, option names or messages should change.

Right now `ParseServiceArguments` declares its seven `QCommandLineOption`s in a mix of shapes. Some fit the name, description and value name on one long line. Others break after the name and align the rest under the opening parenthesis. The `number` lambda builds its range error with three chained `.arg` calls on a single very long line. The big `if` that validates port, processes, pipes and timeout breaks before each `||`. `ServiceApp::start` and the constructor's initializer list also carry lines much longer than the surrounding code. None of this is wrong in behaviour. It is simply inconsistent, and a formatter run over the file would rewrite it anyway.

The need is purely stylistic: one column limit and one rule for where binary operators go when an expression wraps. I take the convention to be operators at the end of the line, with the continuation indented to line up with the first operand. That is the only choice that keeps `ParseServiceArguments`, the `ApyRequest` concatenation in the benchmark and the `apy` URL check reading the same way. Long call arguments either break after the opening parenthesis with a four-space indent or align under the first argument, whichever fits. Chained `.arg` calls go one per line.

I am doing this as a whole-tree pass rather than fixing only the lines I happen to touch next. Partial fixes leave the same mixed state and guarantee the next edit to any of these files drags in unrelated whitespace. The same rules therefore apply to the real-APy test fixture, the throughput benchmark's `Service::waitAnswer` and `Throughput` lambdas, and the `FakeApy` routes. In `ApySupervisor::Options` the trailing comments on `processes`, `pipesPerPair` and `usersPerPipe` get aligned in one column, with two spaces before the `//` on the longest line.

The main thing to be careful about is that only whitespace and line breaks move. Every string literal must stay byte-for-byte identical, because tests compare exact text. The French "paire non disponible hors ligne" message is one, and the `--%1: expected a number from %2 to %3` and `--apy: expected an http:// URL: %1` errors are others. The `apertium-apy is not installed` message gets wrapped inside `QStringLiteral(` but must not be split into two literals. I also need to keep the `||` chain's short-circuit order intact, so that port is still checked before processes, pipes and timeout, and `cacheEntries` is still validated separately afterwards. The initializer list order in the `ServiceApp` constructor stays `QObject(parent)`, `settings_`, `service_`, `externalProbe_`, so member initialisation order is unchanged.

Lambdas are the fiddliest spot. The `SpinUntil` call in the benchmark now takes the lambda as its own argument line with `limitMs` after it. The chained `client.exchange(...).status == 200` gets split across lines. I will reread that one to confirm the comparison still applies to `.status` and not to something else. The same goes for the `client->send` callback, where `++answered`, the `wrong` increment and `next(client)` must stay in the same body.

For verification there is no new behaviour to test. The existing unit tests, the real-APy tests and the benchmark should build and pass exactly as before, and a formatter check over the tree should report nothing left to change. If the project has a formatting check in its build or CI, it probably needs a look to make sure it uses the same rules. Otherwise this pass will drift again.